The listing detail (IPRINT) reaches the optimiser and the regression as a bare int, and each one tests its own magic numbers. What each level prints, and what an out-of-range value does, is documented nowhere. Callers should pass the named detail level, and each level's output should be written down, so the listing stays consistent and readable.

RunParams keeps IPRINT as read and offers is(Detail), which checks whether the value equals one named level. OPTIMI and CMQ still take the raw int. CMQ tests IPRINT == 1 for its per-iteration trace and IPRINT != 0 for the final parameters. So a value such as 3 prints the final parameters while every other branch treats it as Plain, and nothing says so. I am replacing is() with detail(), which casts IPRINT to Detail. A cast rather than clamping or rejecting keeps every integer as read. Comparisons then work on the enum: detail == Traces is equivalent to the old IPRINT == 1, and detail != Plain is equivalent to the old IPRINT != 0. Behaviour does not change, including for stray values, and the comment on the enum records that case.

Every caller of is() has to move to detail() ==, and stage 2 and 3 pass p.detail() to OPTIMI and CMQ. The CMQ tests cast their integer cases to Detail. A test should pin down that output is identical for 0, 1 and 2, and that a stray value prints the final parameters but no trace.